The test sources for the concrete-on-concrete design module, and some of the other test files, do not match the project's formatting style. Include blocks put gtest at the top, and in the module tests the header under test sits buried among the project includes. Long lines and comments run past the column limit, and short brace lists sit one entry per line. Running the formatter on these files keeps producing churn that has nothing to do with the code being changed, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The shear test file opens with gtest, then cmath, then cc_run.h, then the shear.h header under test, and then the check-records support header. The formatter's include ordering wants the header under test first and in its own block. After that it wants the system headers, sorted alphabetically. Here that means cmath ahead of gtest/gtest.h, because angle-bracket gtest is grouped with the system headers. Last come the quoted project headers. The interface-shear test has the same pattern, and the include-layers test also opens with gtest, so I am moving their includes the same way. I am not hand-tuning any of it.

The other edits are purely about layout. The cot θ case table in StrutCotTheta's test currently has one case per line with trailing comments. The formatter packs the first two cases onto one line and realigns the comments. It reads a little worse, since the "limit itself" comment now follows the {2.9, 2.5} pair on a line shared with {10.0, 2.5}. But it is still correct, and fighting the tool with format-off markers only for a table this small isn't worth it. The long Asw/s comment in the defaults test wraps so that "cm²/m" moves to the next comment line. I am leaving the arithmetic in that comment exactly as it is. In the interface test, the long EXPECT_EQ calls, the rfind chain and the lambda initializer list are rewrapped. In the layers test, the kAllowed entry for "calc" and the one-statement for loop over Violations are rewrapped.

There is nothing to check at runtime. All expected strings, tolerances such as 1e-12, and case values must stay the same byte for byte. The only risk is that a string literal gets split or altered, so I am checking that the long expected lines are only moved to a continuation line and not split. The test that pins this down is the suite passing as before, plus a formatter dry run on these files that reports nothing.